When someone has already typed an address and then looks up the postal code, the filler replaces both address lines outright. Anything written after the town name, such as the block and house number or a building, is lost, even when the user agrees to the replacement. The lookup should replace only the place (prefecture, municipality, town) and keep what follows the town. The confirmation question should also show line 1 and line 2 separately, exactly as they will become, so the user knows what they are agreeing to.

Today `AddressFiller::addressFor` builds line 1 from the prefecture and municipality (or the municipality alone when `withoutPrefecture` is set) and line 2 from `place.town` only. If anything was typed before and differs, it asks "入力されている住所を「…」に置き換えますか？" with both lines run together. On Yes the typed lines are overwritten, so "霞が関1-2-3" becomes plain "霞が関". The cause is simple: the result never looks at what the user typed.

I'll take whatever follows the town in the typed text and append it to the new line 2. I search the joined line1 + line2, not just line 2, because people often write the town at the end of line 1 ("千代田区霞が関" with "３－１" below). A prefix match on line 2 would miss that case. I use `lastIndexOf`, so the part after the last occurrence of the town is kept. If the town is not found, nothing is carried over and the lookup replaces everything as before. If the place has no town name, line 2 stays as typed. The question text becomes two labelled lines, 住所１ and 住所２, so the user sees the kept house number before answering.

The tests need a `line2` column for the expected second line. The "block number typed, no" row has to change its line 1 to a different ward. Otherwise, keeping "1-2-3" would make the result equal to the typed text, and no question would be asked. I'll add a row with full-width digits kept after the town, and one with the town written in line 1. The "same text" row should still ask nothing. When a replacement is shown and accepted, the test should check that the last message contains "住所２：" followed by the expected line 2.